When a dataset's first-key file is cut short or its slot 1 no longer matches the first page, opening it fails with an error. Instead, the dataset should open and be searchable, and its first-key slots should be repaired automatically on the next write.

Today write_back writes the buffered page, then the header and map when headerDirty is set, then commits the call. It calls undo_call only when the commit path fails and the call left changes. Meanwhile, check_first_page now marks the first-key file stale instead of failing. So the write-back paths need a point where stale slots get rewritten. That point is after the page is written back, because mend_first_keys requires it, and before the header and commit. The mending then lands inside the same logged call. I clear cb.firstKeysStale only once the call is kept. If anything after mending fails, I undo even when the caller's own call changed nothing, since the mended slot writes are themselves changes. detach_dataset follows the same pattern.

Edge cases: read-only datasets and datasets without a first-key file mend nothing. A truncated first-key file reads as zero slots rather than failing. Tests should cover a truncated file and a mismatched slot 1, and check that the dataset opens, searches still work, and one write rewrites every slot and clears the stale flag. They should also check that a failure during mending rolls back and leaves the flag set.